The effect tests call each effect's routine directly, such as effect_greetings. The show, however, runs effects through one shared frame loop with per-effect end, page and wait settings. The tests should drive effects the same way the show does, so they check the real playback path and not a separate entry point.

Right now the greetings test calls effect_greetings() itself and then checks that song_position ends at 37 and that sync_flag4 keeps its value. Each effect is becoming a state struct plus set-up, tick and draw parts, and a sequence table pairs those parts with the end position, the page shown, the frame wait and whether the page is cleared. The old standalone entry point probably won't be the path the show uses any more. So the test should go through the shared runner by index; greetings is 15, which the other test files also use. I could keep a thin effect_greetings wrapper, but then the test would skip the table row, and a wrong end or page in that row would go unnoticed.

The existing assertions still apply as written. A mistaken index or a wrong row would show up as a wrong end position or different frames. The test needs the effect_sequence header, and the same switch is needed in the other effect test files.